The check that blurring or shadowing only a wanted part of a picture gives the same pixels as doing the whole picture only uses pictures too small to be cut into several bands of rows. So the in-place, banded path, where each band depends on rows just outside it, goes untested for partial output. I want that path covered by a picture tall enough to be split into bands, while keeping the test reasonably fast.

In place, each band copies the rows its window reaches above and below it before any band writes. Today those copies run from `first - r - 1` and up to `end + r`, limited only by the picture's edges (0 and `height`). When only a part of the picture is wanted, that range includes rows no band ever writes. They don't need a copy and could simply be read from the source. In the blur code I plan to give each band the range of rows all bands write, taken from `out.top` and `out.bottom`. Then `AboveFirst` and `BelowEnd` clamp to that range, and `Source` reads untouched rows directly. Clamping to the written range instead of the picture's edges stops the band from copying rows that no other band writes. The band edges next to unwritten rows and a radius reaching past the wanted part are the cases to watch.

The test must pin down that a partial result still matches the whole picture when the work really is split into bands. So I add a 16 by 100000 picture with radius 3 and three worker threads. It is probably tall enough that the wanted parts cross several bands. Running all four shadow offsets on such a picture would be slow, and the bands are the only reason it is there. So I move the tall picture only by the first offset, using `std::span(moves).first(...)` when `c.h > 1000`. This needs the offsets in a named vector and the `<span>` header. The small cases keep all four moves.